We can find a login session's display, but not the cgroup its programs run in. A program started for a session should be placeable in that session's own scope so that the session manager counts it as running there. Provide a lookup that yields that target, or nothing when there is none.

Right now `parse_session_record` reads TYPE, DISPLAY, REMOTE and a few other keys from the session record file. It ignores SCOPE, which holds the "session-<id>.scope" unit name. `find_session_display` reads the same file, so that file is already where a session's facts live. I'm adding a `scope` field to `SessionRecord`, filling it from SCOPE, and adding `find_session_cgroup`. It returns the path user.slice/user-<uid>.slice/<scope>/cgroup.procs under a given cgroup root. I return an optional and not a Result because having no session manager or no such session is an ordinary case, not an error.

Root writes the record, but the scope value still becomes part of a path. So I only accept a single component that starts with "session-", ends with ".scope", and contains no '/' and no "..". I also require the record's uid to be present. The last check is an lstat on cgroup.procs: it must be a regular file. Tests should cover a well-formed record with an existing file, each rejected scope shape, a missing uid, a missing record and a missing procs file. Callers that move a process into the scope probably still need wiring, and I need to check that.